Pagination and on-screen rendering disagree about where lines break, so some pages as drawn hold more text, or wider lines, than pagination counted. Three cases cause it. The last word of the text stays on its line even when it does not fit. A word that carries a line end or the page-break code is never wrapped. A page break pushes the word that holds it onto the next page instead of ending the current one. Each of these words should wrap, and break, exactly as the renderer does, so every page fits its line count and width.

The pagination tests record behaviour that no longer matches the drawn page. They expect the last word to stay on the last line although it does not fit. With seven 450-twip words on 1000-twip lines and two lines a page, they expect only two page starts, {1, 20}. They count the last piece of a cut long word on the line of the piece before it. They keep "bb" after "-known " on an 850-twip line. After a page-break code, they start the next page at the separator in front of the word that holds the code, which moves that word off the page it is meant to close. The renderer wraps all of these words, so a page cut from the table can lay out wider or longer than counted.

The cause is that the line-fit check is skipped in special positions: the final word, and words whose token ends in a line feed or the page-break byte. I want one rule. Every word that does not fit after the line so far opens a new line, wherever it sits and whatever it carries. I could instead teach the renderer to squeeze these words onto the line. But the renderer is what the reader sees, and pagination exists to predict it, so pagination has to follow the renderer and not the other way round.

The page break also needs its boundary moved. The next page should start at the separator behind the word that holds the code. For "aaaa aaaa\x86 aaaa aaaa" that means {1, 11} instead of {1, 5}, so the word stays on the page it ends.

The expectations that change follow from this one rule. Seven words now give {1, 20, 35}, because the text ends on a page's last line and an empty page follows one past the end, and nine give {1, 20, 40}, because the ninth word takes a line of its own on a third page. That same effect raises the 13600-word page-growth case to 13601 pages. The bold-per-page vector gains a trailing 0 for the extra page. The 100-letter word now puts its last piece on a line of its own, so every page start is 1 and there is no start at 101. In "aa -known bb", "bb" moves to its own line, which gives {1, 3, 10, 13}. The page-array growth check still expects an upper bound of 20250, since 13601 pages still fits in it.

I also want tests that pin the new wrapping of words carrying breaks. "aa bb cc\n dd" at 700 twips, one line a page, should give {1, 6, 9, 13}: "aa bb " is 500 twips, and "cc " adds 250 more than the line holds. "aa bb cc\x86 dd" with five lines a page should give {1, 10}, with "cc" wrapping yet still closing the first page.

Beyond the unit cases, the page-drawing test should lay out every page cut from the table and check both that it has no more lines than the page and that no line is wider than the line width. It should run on two books: one with break tokens standing alone, and one where paragraph ends sit on the words themselves and chapters end in the page-break code followed by blank lines. That second book is where the two layouts have drifted apart. The engine code that does the wrapping still needs a look to confirm that the last-word, line-end and page-break paths all go through the same fit test.